When the app receives SIGTERM while a modal error box is open, the process does not exit. It keeps waiting for someone to click OK. A terminate signal should close the app as though the window were closed, even when an error box is on screen.

on_terminate_signal logs the SIGTERM and calls request_close on the backend. show_error_box creates a dialog, presents it and blocks in gtk_dialog_run until the dialog gets a response, and only then destroys it. gtk_dialog_run spins a nested main loop, so the signal source still fires and request_close still runs. But the nested loop belongs to the dialog and stays alive until the dialog answers. Probably nothing lets the outer loop finish while the error box is up, so the program sits there indefinitely.

My fix is to remember the running dialog in a new error_box_ member. It is set just before gtk_dialog_run and cleared right after. When SIGTERM arrives while error_box_ is set, I answer the dialog with GTK_RESPONSE_DELETE_EVENT, the same response as closing it, and then call request_close as before. Answering the dialog is better than trying to tear down the loop some other way, because show_error_box then returns through its normal path and destroys the dialog itself.

Edge cases: the handler returns G_SOURCE_CONTINUE, so a second SIGTERM may arrive after the box is gone. Clearing the pointer keeps that second signal from touching a dead widget. A test should send SIGTERM while an error box is open and check that the process exits.